When a run is refused before it really begins, for example Visualize's Run clicked before any IDs are imported, the main window keeps showing the run's status, such as "Loading". A run that never began should leave the window's status and progress bar as they were when it started.

Today begin_run copies the window's current label text and bar value into the run's entry, and later reports overwrite status, reading and progress. Nothing records what the window showed when the run began. So when a run is refused early, whatever status it already reported, probably "Loading", stays on screen. I plan to store the starting status and progress in the run entry alongside the live values, and add restore_run_start(run) to put them back and clear any reading before calling show_runs. An unknown run id is ignored, like in show_reading. Keeping the snapshot per run beats rereading the label at refusal time, because by then the label already shows the run's own text.

The host side needs a refused() hook that queues the restore onto the GUI thread and holds the panel through a QPointer, because the panel may be gone by then. The GUI test clicks Run before Import IDs, waits until no runs are under way and the message naming the IDs_LMDB column appears, then checks that the window's status text is empty again.